Every experiment in the stripifier's sample search records its strips in a growable array, so each strip costs an append with count and capacity checks in the hot loop. Experiments run many times per face, so this overhead shows up. Strip recording should cost as little as possible, while every sample keeps the same chosen best strips as it does today.

At the moment `RunExperiment` clears `m_trial` with `SetCount(0)` and then calls `AppendNew()` once per strip it grows. `RunNoted` takes the strip count from `m_trial.Count()` to compute the average. `RunSample` copies the winning experiment into `m_keptStrips` through the array overload of `CopyInto`. The appends are the cost. Each one checks capacity and may grow the array, yet the strip count has a fixed upper bound: every strip takes at least one face, so an experiment can never produce more strips than there are faces. I'll allocate a plain `NvStripInfo` buffer of `faces` entries in `BuildStripifyInfo`, next to `m_grown` and `m_trialFaces`. Each record gets filled in place by index, and the count goes into an `m_trialStrips` member once the walk ends.

After that, the array form of `CopyInto` has no callers left. I'll remove it and have both copy sites in `RunSample` pass the pointer and `m_trialStrips`. `RunNoted` divides by `m_trialStrips`. It needs to stay nonzero, which it does because the loop always writes a first strip. The bound deserves a look. No `kCopySlack` is added here, so nothing may write past `faces` records. A test should check that `bestStrips` and the sample values come out identical to before on meshes where one strip covers every face, and on meshes where every strip is a single face, which fills the buffer exactly.